When I pick a game, the hint does not quote that game's strategy table line. It only does so after I have opened the Strategy Table dialog, because the tables are made only when the dialog asks for them. The hint should work as soon as a game is chosen, both at start-up and on a later change of game. The tables should be made in the background without my asking. Separately, if the table cache is destroyed while a table is still being made, the making keeps running and still tries to hand its result back. It should stop instead.

Today StrategyTableCache makes a game's tables in steps on the background work. Each step's work is a plain function, handed to background_->Run along with a done callback. Nothing starts that making except a request, which in practice comes from the Strategy Table dialog. So the hint, which quotes the table's line for the best hold, has nothing to quote until the dialog has been opened for that game. There is also no way to stop a step once it is queued. If the cache goes, its steps still run their full computation, and the done callback then reaches back into a cache that no longer exists.

I want the making to be stoppable first, because starting it unasked on every game choice makes abandoned work far more common. The cache gets a stop source. Its destructor requests stop. Run changes to take work that accepts a stop_token and returns whether it finished. It goes through RunLong with the cache's token. A shared flag records whether the work finished, so done is skipped when it did not. The step-zero work passes the token into the StrategyDeals constructor. That construction probably ends by throwing when stop is requested, which the step catches and reports as unfinished. The path without a background runs the work inline and calls done only on success. Then ChooseGame, and InstallStrategy for the game chosen before install, should call Prepare for the chosen game. I still need to check where Prepare is reachable from the play code, and make sure that preparing twice starts nothing new.

There are two edge cases. A stop can arrive between the work finishing and done running, and the shared flag alone does not cover that. Done must also not touch a destroyed cache, so it may need a guard, such as a weak pointer or a check of the token. The other case: at start-up, install queues the tables next to the per-bet figures. That gives one table job plus kMaxCoins jobs.

The tests should show several things. A cache reset after Prepare leaves a queued job, and stepping it gives up at once with nothing left waiting. Installing with a chosen game queues 1 + kMaxCoins jobs. Choosing jb96 on a cache queues exactly one job, and running it all finishes the tables with nothing left waiting. Then, with StrategyHoldAdvisor, a royal draw hint gives two status lines. The first starts "Best hold: A". The second starts "Hold 4 to a royal flush", citing the Standard table. All of this happens without the dialog ever being opened.